Importing a tree where one programmer signs every comment with an "Author:" line may be much slower than importing the same code without those lines, and the progress window may stop answering while it happens. Nothing today lets us measure that. I want a `larkspan-bench authors` command that builds such a tree itself, with sizes I can choose, and imports it three ways: with an Author line in every comment, with a Date line instead, and with neither. For each it should report the time, the longest event-loop pause and the ratio against the plain tree. Then author handling can be judged by numbers and kept from regressing.

The import bench's TimingFace records two things. One is the longest gap between files. The other is the longest stretch the event loop was kept out while the progress window showed. showProgress starts the clock, and yieldToEvents and closeProgress each end a pause. The road can also let the event loop in while it is still storing one file, through yieldWhileStoring. TimingFace does not answer that hook yet. A pause that really ends mid-file would then be measured as running until the next file boundary, and the longest pause would be overstated exactly in the slow-file case I care about. So TimingFace should treat yieldWhileStoring like yieldToEvents by calling pause(). Its comment should also say that the event loop can get in between files or in the middle of one.

The other bench commands need a real DIR, or, like shapes, use fixed shapes. What I need is a controlled comparison: the same procedures and the same storing work, differing only in the note under each comment. So I generate the trees myself in a QTemporaryDir. authoredModule writes a VB module with its header comment. Then for each procedure it writes a shared-word comment, the notes line, and a small Function. The notes line also sits under the module's own comment. The Date tree is the control. Both it and the Author tree add one extra comment line everywhere. Only the Author tree names a person, so a slowdown seen only with authors points at author handling rather than at longer comments.

The three trees run in a fixed order, and the plain one comes first so its time becomes the baseline. The later two print a ratio against it. I clamp the baseline to at least 1 ms so a very fast plain import cannot divide by zero. Every key of a tree is prefixed with the tree's name, so the output stays flat and easy to diff. When --beside-saves is given, the beside-saves report is split into lines, and each line gets the same prefix.

There are a few edge cases. N need not be a multiple of M. The module loop counts `left` down and gives the last module std::min(left, M) procedures, so the total is exactly N. I check that imported.result.procedures equals N for each tree and fail with a message if it does not. An Author or Date line that changed parsing would otherwise give misleading timings instead of an error. A temp folder that cannot be made and a file that cannot be written both fail with status 1, and so does a failed importTree.

Beyond this file, the command needs wiring. The usage text needs the new line. main parses --procedures and --module-procedures through positiveNumber, with defaults of 20000 and 500, and answers bad values with the usage and status 2. It also passes --beside-saves and --template through the same options as the other commands. The header declares runAuthorsBench with a comment describing its output. The road's calls into yieldWhileStoring still need a look, to be sure they happen where I expect.

A check should pin down several things. The three trees store the same procedure count. The with_authors and with_dates lines each carry a ratio, and without_authors has none. A longest pause ending mid-file is reported as the shorter gap. Small values such as N smaller than M produce a single module and still run through.